The renderer benchmark reports, for each map and view, frame and world-pass timings for the reference and fast renderers, median and 95th percentile, plus the speed-up ratios. It does not say how much the fast renderer actually drew. Without that, a change in timing cannot be told apart from a change in workload. Each row should also show how many quads the fast renderer drew.

Right now main prints a header and then one row per map (canyon, ice, island) and view. Each row has the median and 95th-percentile milliseconds for whole-frame and world-pass drawing with the reference and fast renderers, and the two ratios. Face culling is changing: the random-flags test now forces border and empty-adjacent blocks exposed, there is a new buried-world test, and strip rebuilds now reach two strips away. Because of this, the amount of geometry the fast path emits can shift between versions. A timing gain could come from smarter culling or from simply dropping faces. The table needs the quad count next to the times so those cases can be told apart.

I'll add a trailing column, separated by another "|" and titled "fast quads", to both the header format and the row format. The value comes from LastDrawnQuads(), printed with %d. I'm assuming it returns an int, which still needs a check. Its value should describe the last fast draw. The row is printed right after Measure(frames, worldPass(fast)), so the count reflects the fast world pass, which is the figure I want. I'm not reordering the measurements for this. I keep it as a plain trailing column with no fixed width because it is the last field. The existing fixed-width columns stay aligned as they are. No test covers benchmark output. The useful check is that the count matches what the renderer test helpers report for the same map.